The CDS actual-path check, along with several other property and download helpers, calls POSIX stat directly and includes sys/stat.h. That ties these files to one host's file API. File metadata queries should go through a single shared host file layer so they can be ported and kept consistent.

In actual_path, after the directory null check, the code declares a struct stat and calls ::stat on the directory. Only success matters here. On success it logs that the existing path is valid. Nothing in the record is read in this spot, so the question is purely whether the path exists. Most of the other callers do look at more: the file type through S_ISDIR and S_ISREG, st_size, and st_uid. They fetch that data through raw stat, lstat or fstat calls, each caller on its own.

The kes/host_file.hpp layer gives a FileInfo and a StatPath call that returns true on success. I switch this header to use those, drop the sys/stat.h include, and add the kes/host_file.hpp include. I use the call that follows symlinks, because ::stat follows them, so behaviour stays the same. The sibling files get the same conversion, with kind and size standing in for the mode macros and st_size. A test should check that an existing directory still takes the "valid" branch and that a missing directory still falls through as it did before.